Test helpers for handling raw data are duplicated across the test suites. One suite's `Bytes` converts a CData into a vector, while another's `Bytes` builds a CData from a vector or string. The shared port-test header also sits under a suite-specific directory. The goal is to have one common set of data helpers with unambiguous names that every test suite can use.

At present this USB test file includes the port test support header from tests/portmanager. It relies on that header's `porttest::Bytes` to turn a CData into a byte vector, both in the `RecordEvent` callback and in the DeviceRequestPassThrough check. Other suites define their own helpers. PayloadOf does the same extraction. A local `Bytes` goes the other way and builds a CData from a vector or a string. One name meaning opposite things in different files is confusing, so the conversions are moving into a shared testsupport header. There, extraction is called `BytesOf` and construction is `ToData`. The port support header re-exports these with using-declarations.

In this file I only need to point the include at tests/support and rename the two `Bytes(...)` calls to `BytesOf(...)`. `Word` keeps its name through the re-export. The assertions stay exactly as they are. The recorded event payload and the two zero status bytes should compare the same, and the existing tests passing unchanged is the check. I still need to look at whether any other caller of `porttest::Bytes` remains.